Drawing normal background cell layers dot by dot is slower than it needs to be. Each dot decodes its pattern name again, even when neighbouring dots on the line fall in the same character. A line should decode each character's name once, like the rotation path already does, with identical output.

Right now nbg_map_dot takes the map coordinates, works out the name address with name_address, and calls decode_name every time before cell_dot. In nbg_line_dotwise that happens for every output column. Consecutive dots usually sit in the same character, so the same name gets decoded again and again. The rotation code already solves this with a name_cache struct local to its file. It holds the last address and the decoded name_info, and a sentinel of ~0u means nothing is cached yet. I'll move that struct into the shared header so both paths use it. That seems better than writing a second cache.

nbg_map_dot gets a name_cache reference and decodes only when the address changes. The bitmap branch never touches the cache. Other callers probably exist, so I keep a wrapper with the old signature that uses a fresh cache. nbg_line_dotwise keeps one cache for the whole line. The cache should not outlive a line, since VRAM or layer settings can change between lines. A test should check that output matches the uncached path across character boundaries and with mosaic and zoom on.